Today, keys and other codes from the attached controller sit in the receive buffer until the next periodic tick decodes them. That adds up to a tick period of latency to every button press, and the repeat filter sees the time of the tick, not the time the key arrived. While the link is attached, received bytes should be acted on as soon as they arrive. The order must stay what the tick would give: the pending delayed key first, then the bytes. Delayed keys must still run at most once per tick period. The handshake stays driven by the tick.

Right now commRxChar only appends up to count bytes to rxBuffer_ and drops the oldest bytes past kRxBufferLimit. TickAttached calls actions_.ServiceDelayedKeys() and then pops and handles every buffered byte. So a key is dispatched only when the tick comes around. I want the receive handler to do the tick's decoding itself while the link is attached. The simple way would be to call the body of TickAttached from commRxChar. That is wrong, because every burst of bytes would then run another delayed key. Delayed keys would repeat faster whenever the controller is chatty.

So I'll split TickAttached into two pieces. One services the delayed keys once per period and is guarded by a flag, delayedKeysServiced_. The other decodes the buffer. The receive handler services the delayed keys if that has not happened yet this period, then decodes. The tick does the same, then clears the flag so the next period may run one again, and then decodes whatever is left. SetLinkState should also clear the flag, so a fresh attach starts clean. The handler does nothing extra unless the state is Attached and the buffer is non-empty. This leaves handshake bytes to the tick. The decode loop already pops one byte before handling it. As a result, an action that throws, such as a failing send or settings write, leaves the later bytes in the buffer for the next decode. A nested event loop also finds the buffer consistent.

The test that expected nothing until the tick must now expect "service", "clear", "key:vol+/remote" right after Receive. A second receive in the same period should add only its key and update caseTemperatures, with no second "service". The tick of that period should add no call, and the following tick should service. Two more tests cover the other paths. If a key throws, the remaining byte is still in the buffer and the tick decodes it. Bytes received during Handshake wait in the buffer. The fake actions need a failOnKey hook that throws std::runtime_error.